The tile puzzle can only be set up with the mouse, so a player without one, or one who prefers the keyboard, cannot place tiles. Placing should also work from the keyboard: arrow keys move over the 4x4 board and Enter or Space place a tile. Keys and clicks made while the program solves must not reach the menu.

Right now playOneGame resets the board, sets GameState to Placing and calls forgetMousePresses, which just drains the shell's press latch. That latch holds only a single mouse press, so keys cannot reach the placing loop at all. The shell is replacing it with a queue that holds presses, releases and game keys. Tiles then gets a board cursor, tilesCursor, that turns Enter and Space into left-button presses at the centre of a cell. Because of that, this file has to start a game differently. It calls tilesCursor.reset() so the cursor does not carry its position over from the last game. It also calls startPlacingInput, which drops keys typed while the menu was open but keeps presses that came after the one that closed the menu. That way, a quick tap on "Uus mäng" followed right away by a tap on the board still places a tile.

Once a solve ends, forgetInput replaces forgetMousePresses, and the comment now covers keys as well as clicks. The counters main goes through the same steps. placeTile probably needs a look to check that it reads the queue through placeTilesFrom. A test should pin down three things: the cursor starts fresh in every game, a press made right after the menu closes still places a tile, and input queued while solving never reaches the menu.